The SVG-backed photo has two entry points that render it, one for the preview image and one for the active frame data. Each repeats its own check for a target too small to render and its own handling of vips errors. The two copies already differ slightly, and any later fix to one can easily miss the other. I want a single place that decides whether the picture can be rendered for a given target size and that absorbs render failures. Both callers should keep returning an empty result when nothing can be drawn.

Today `Preview` returns early on an empty size, then computes `RenderScale` from `m_width`/`m_height`. It bails out below `kMinRenderScale` and wraps `ToPreview(Render(scale), size)` in a try that catches `vips::VError`, calls `vips_error_clear()` and resets `m_preview`. `ActiveFrameData` does the same steps again, folding the empty-target case into a scale of 0.0, and returns nullptr on failure. `Render` itself only calls `new_from_buffer` on `m_svg` with the scale option. The duplication of the guard and the error handling is the real issue.

I'll turn `Render` into a helper that takes the target size and returns an optional `VImage`. It handles the empty target, the minimum scale and the caught `VError`, so both callers just test the optional. I'm not handing each caller a scale and leaving the try blocks in place, because that keeps two copies of the error handling. The empty-size early return and the cache hit in `Preview` stay as they are. Two small shifts need checking. First, `Preview` now clears `m_preview` when the scale is too small, where before it left the old image alone. Second, `ToPreview` moves outside the try, so if it can throw `VError` that now escapes. Its body still needs a look.

Tests should pin down four things. An empty target gives an empty preview and a null frame. A target that yields a scale under `kMinRenderScale` gives the same. A malformed SVG buffer returns empty without throwing and leaves no pending vips error. A normal size still renders and caches at that size.